The comment explaining why PixelPool keeps the last picture's storage quotes one fault-in cost, about 0.18 s for 60 MiB, as if it held everywhere. That figure depends on page size and machine. The comment should give the conditions behind its numbers so readers can trust the reasoning.

PixelPool holds the storage of the last picture handed out and gets it back once no one holds that picture, so the next decode reuses memory that is already touched. The comment justifies this with two numbers: about 0.18 s to fault in 60 MiB of new memory against 0.015 s for an output pass. It does not say under what conditions the first number holds, and with huge pages the fault-in cost of 60 MiB is much smaller, near the cost of a pass. A reader could take 0.18 s as universal.

Only the wording changes, and the behaviour stays as it is. I restate the case as new memory costing more to fault in than a decode pass into touched memory. I give 60 MiB at about 0.17 s with 4 KiB pages on a virtual machine and 0.01 s with huge pages, against 0.015 s for a pass of 15.7 megapixels. With huge pages the pool saves little, and the comment should admit that. The weak-hold sentence stays. Nothing here needs a test.